The camera plugin still uses the old layout and vocabulary. It includes the scanner from a flat "camera/" path and exposes a "sheet" factory. The rest of the app now keeps widgets under "ui/" and calls modal windows dialogs. The plugin must follow both conventions so it keeps building and overriding CameraModule.

Today CameraPlugin::createSheet builds a CameraScannerSheet from "camera/CameraScannerSheet.h". It connects the scanner's codeScanned signal to the caller's callback, with the sheet as context so the connection dies with it, and returns the widget as a QDialog. The project is moving UI sources under "ui/" and replacing "sheet" with "dialog" everywhere. Examples are SettingsSheet becoming SettingsDialog and the CameraModule header moving to "ui/editor/CameraModule.h". The interface method this plugin overrides is becoming createDialog, so the old name would no longer override anything. The build would then fail on the override keyword.

I will keep the behaviour exactly as it is and change only names. The method becomes createDialog, the scanner class becomes CameraScannerDialog under "ui/camera/", and the local variable follows. The callback is still moved into a connection whose context is the dialog itself, which probably matters because the dialog can outlive the caller's frame. The header and the scanner's own files have to be renamed to match. CameraModuleLoader and AccountEditor, which call into the plugin, probably need the same rename and still need checking. A test should load the plugin, call createDialog, emit codeScanned with a value and confirm the callback receives that exact string.